The keys of the collection (pack) file's MAINDATA and CompN sections, and their defaults, are written out by hand as string literals in each reader and writer. A typo, such as the misspelled "Marco" key that really is what the files use, or a default that differs between places, can quietly drift. Each key should be named once, with its default, so readers and writers can't disagree.

Today the pack reader and writer call ini.readString, readBool and readInteger with literal key names and inline defaults: Name falls back to the unnamed-pack text, Info to "Unknown", TrueButton and MenuEnabled to true, MainGroup to 1, and CompCount to 0. The section name for a component is built by a private compSection helper. The pack-list code reads the same MAINDATA header a second time with its own literals. That second copy has nothing to stop its key names drifting from the pack reader's, and the macro key is spelled "Marco" in the file format, which is easy to "fix" by mistake. I'll declare a PackKeys namespace in this header, using the typed TextKey/IntKey/BoolKey from platform/SettingKey.h. Each key carries its name and default, and a comment marks "Marco" as spelled that way on purpose. The component's Info key clashes with MAINDATA's Info, whose default is different, so it gets its own ComponentInfo entry. I'll also make PackComponentSection public so other code builds "CompN" the same way.

The readers then go through ReadKey and WriteKey. The header reader in the pack list keeps its "Untitled" fallback for Name, reading by the shared key's name, so it still differs from "Uncnown" there on purpose. Tests should pin down that every default stays as it is, that the "Marco" key round-trips, and that CompCount is still clamped to MaxPackComponents.